Two problems with writing the scan log. First, if one tracking-cookie file can't be read, for example because another program has it open exclusively, the whole cookie section is lost. Only that cookie should be left out, with the error logged, and the other cookies and the counts should stay. Second, while the drive section is written, which can take a while, the scan window gives no sign of what it is doing. It should say "Writing Scan Results Log File" and show the hourglass until the section is done.

In CookieSection, each "Tracking Cookie" row goes straight into modMain::GetCookieDetails. If one file can't be read, the failure escapes the loop, and WriteSection drops the whole section. I'll wrap that one call in base::Trap under the name "CreateCookieScanLogFile" and append the line only when Trap reports success. The cookie is counted before the read, so "Infected cookies found" still counts the locked one. That is what I want: the cookie was found, only its details are missing. A test should hold one cookie file locked with an exclusive CreateFileA. It should check that the other cookie's source is present, the locked one's is absent, the count is 2, and exactly one error entry names the method.

For the drive section, I'll take e.Progress() and, if it is non-null, pump messages, set Busy(true) and show caption 1043. After WriteSection I pump again and set Busy(false). I could reuse CurrentItem or Title, but those belong to the scan phases, so I'll add a StatusText hook to ScanProgress with an empty default. frmScanSpy implements it by flushing the pending display, then setting txtCurrScan and the Flash variable. The fake progress records status texts and Busy transitions, so tests can pin the single text and the true-then-false order.